The daemon's actuator answers every restart and wake frame with "not available in this build" and fails it. Operators need both to work: restart should kill and restore an agent, and wake should nudge it with a kickoff. Both should honour the lease and report back a useful ack.

Right now dispatch sends any verb other than coordinate and clone to runPending. That function logs "not available in this build" and acks with failed and exit code 1. The spawn layer has restart and wake entry points, so the job is to wire them in. This header is the seam. It exposes each spawn operation as an extern std::function: spawnFn, retireFn, seatDirFn and the coordinator runner. Tests swap these out, so I'll add restartFn and wakeFn in the same style. That means including spawn/restart.h and spawn/wake.h, and giving each a comment with its argument order. I'm not calling spawn directly from dispatch, because that would break the test seam the other verbs already rely on.

Both calls take a spawn::LeaseCheck. In the dispatcher I bind it to cfg through checkLeaseLanded, which lives in daemon/lease.h.

The wake kickoff is typed into a live pane, so it needs base::StripControlBytes before it goes through. Both acks need redact.

Tests should swap in fakes for restartFn and wakeFn. They should check that the status and exit code follow Restarted() and Woke, that the kickoff has its control bytes removed before it reaches the fake, and that the encoded wake ack carries the wake ref.